The thumbnail window's info text converts the camera's resolution, program mode and white balance strings into display text using small name-to-text-id tables written inline in the info-text builder. The same white balance and program mode lists also appear, with slight variations, in the thumbnail captions, the engine facade and the info palette. When one copy is edited the others drift, and thumbnails can end up labelling a picture differently from the rest of the program. I want the thumbnail info text to take its names from the one list the other views use, and to show exactly what it shows today.

Today `TextIdOf` takes an `std::initializer_list` of C-string and id pairs. It returns the id of the first entry that `CompareNoCase` finds equal to the value, or 0 if none matches. `BuildInfoText` calls it three times with literal tables. Resolution maps S-HI, HI, MED, LOW and WID to 3030–3033 and 3079. Program mode maps P, A, S, M and O to 118–121 and 130. White balance maps ten names to ids from 106 to 132. An unmatched program mode or white balance becomes " ", and an unmatched resolution leaves `lines[5]` untouched. The captions view and the info palette are moving to shared name arrays with a `FindShootingName` lookup, so this file should use the same arrays instead of keeping its own copy.

I keep `TextIdOf` as a thin wrapper so the call sites stay one-liners. I make it a template over the element type and the array length, taking the array by reference. The shared arrays are plain C arrays, and this way the helper does not have to know their struct or their size. It passes `value.View()` to the finder and returns the entry's `textId`, or 0 when nothing matches, so the callers' "0 means not found" checks stay as they are. I avoid a span or initializer list here because the captions file uses the same template shape, and matching it keeps the two readable side by side.

I still need to check several things. The shared lookup must ignore case the way `CompareNoCase` does; the facade compares byte for byte with its own code, so it is no guide. The shared arrays must carry the same ids this file uses. That matters most for program mode, because the info palette uses 3014–3017 and 3074 for those letters, and the thumbnail must keep 118–121 and 130. The shared white balance list must not quietly add an entry such as the original descriptor here. A test should pin each name to its old id, check that a lower-case value still matches, and check that an unknown or " " value gives 0, so the " " fallbacks and the untouched resolution line hold.